When a Gemini thinking model answers, the signed parts of its turn have to come back whole in the next request, or the API refuses that request. Today only function-call parts that carry something beyond the call are kept, and even then their text is dropped. Signed text or thought parts, parts we don't recognise, and the order of parts within the turn are all lost. The model's reply should be sent back exactly as it came, part for part and in order, so that multi-step tool conversations with thinking models keep working.

Right now the Gemini decoder hands each functionCall part onward through the TOOL_CALL_STARTED event. partBeyondCall fills the event's partJson with the part minus its "text" member, but only when the call, or the part around it, has more than name and args. The engine copies that string onto each AiToolCall, and the Gemini request builder puts a signed part back in place of a rebuilt call. Everything else in the turn is rebuilt from answerText_ and the calls. That means a thoughtSignature on a text part is lost, and so are thought parts and unknown fields. Order is lost too, because the text always goes first. The next request then no longer matches what the model signed.

I would rather not patch partJson onto more kinds of events. I'll have the decoder keep the whole turn instead. keepPart runs on every object part before the functionCall check. A part that is exactly one "text" member gets appended to plainText_, since consecutive plain chunks are just pieces of one streamed text. Any other part is flushed in order, whole, after the pending plain run. turnPartsJson joins parts_ with any trailing plain text into a JSON array, and it returns "" when nothing was seen. A text part that also has "thought" or any other key is not plain, so it stays separate. An empty text still counts as plain and adds nothing. Parts that aren't objects, like a bare 7, are skipped as they are today. The base class gets a virtual turnPartsJson that returns "", so the OpenAI and Anthropic decoders keep nothing.

Outside this file, AiEvent loses partJson. MutableCall and the AiToolCall built in the engine drop it as well, and the engine stores decoder_->turnPartsJson() on the assistant AiMessage as partsJson. In geminiBody, an assistant message with a non-empty partsJson that parses to a non-empty array is sent as the model content unchanged. Otherwise it falls back to the rebuilt text and calls, and the per-call signed-part branch goes away. The header comment, which says decoders keep no text, needs rewording. The fuzz harness should check that any non-empty turnPartsJson parses to a non-empty array.

The test should feed a single decoder several frames and cover these cases: plain texts side by side in one chunk, an empty text, a signed call that carries its own text, a call with an id, a non-object part, and a thought text between plain texts. It should expect the plain run joined into "ab", the signed and unknown parts kept whole with their text, and "c" and "e" kept apart around the thought part. It should also check that a fresh decoder returns "", and that the other protocols return "" after some text.